When the context passed to Wait ends, the child's group is killed, but anything that writes afterwards is cut off after the same short wait used when a child ends on its own. Output that a post-task script's escaped helper writes after a deadline is lost. A child the kill cannot reach also makes Wait, and the destructor, hang forever. Callers need a separate, longer wait after a cancellation, with an error instead of an endless wait. Under defer_reap they also need a way to reap the zombie leader without killing what it left in its group.

Today Wait watches the child's output, the pidfd (or polls waitpid every kReapPollInterval) and the context's wake fd. When the context ends, it sends SIGKILL to the group and starts the output deadline at now plus output_wait. When the child is reaped, it starts the deadline again with the same output_wait and keeps whichever deadline is earlier. So the wait after a kill and the wait after a natural end are the same length. Once the deadline passes with stdout or stderr still open, both are reset and the status is marked output_cut. Nothing bounds the time spent waiting for the child itself to end after the kill. If the SIGKILL never takes effect, the loop polls forever. The destructor has the same problem, because it kills and then reaps blocking.

I want a separate optional duration in the options, cancel_output_wait, that falls back to output_wait when it is unset. The kill path uses it for the output deadline. The reap that follows a kill must not start the deadline again with output_wait, because the earlier deadline wins, and a short output_wait would silently cut the longer cancel wait. So the later call only happens when we did not kill. The deadline helper takes the duration as a parameter instead of always reading s.output_wait.

For the hang I add a give-up point, set at the moment of the kill. While no status has been obtained, it is checked at the top of every loop iteration, and poll is woken for it just as it is woken for the output deadline. I factor the timeout computation into one helper so that both deadlines fold into timeout_ms the same way. The give-up time is the larger of cancel_wait and a fixed one-second grace. A caller that sets cancel_output_wait to zero still gives a SIGKILL a real chance to land, so the error does not fire on a child that was merely a few milliseconds from dying. The error names the pid and that larger duration, and the header comment on Wait has to say that this is now a possible error.

The destructor should not block forever either. Depending on what Kill reports, I reap blocking or non-blocking, so that a child the kill cannot reach is left rather than waited on. I still need to confirm the exact meaning of Kill's boolean so that the two branches match that intent.

Under defer_reap, Wait reports the end but leaves the zombie so that the group id is not recycled. The only way to get rid of it today is the destructor, and that also SIGKILLs the group. Release fills that gap. It does nothing if there is no state, or if the child is already reaped or has not ended, both read under the mutex. Otherwise it does a blocking reap. After that, reaped is set, so the destructor skips the kill entirely. The header has to warn that the group id may be handed out again afterwards.

Tests should pin several things down. A descendant that leaves the group, with output_wait at zero and a long cancel_output_wait, writes after the cancel, and that output is still read without output_cut while the status reports SIGKILL. The existing escaped-descendant test should set a long cancel_output_wait to show that a natural end still uses output_wait. Release on a running child leaves it in /proc. After Wait, it removes the leader, and destroying the Process then leaves the group's other member alive. The post-task tests should check that late output from an escaped writer reaches the log after a deadline, with no warning about its output.